The piece-opening tests have grown repetitive and uneven. Each damaged or hostile file is built and checked by hand, and only one of those cases confirms that a failed load leaves nothing loaded. One test repeats timing checks another already covers, one builds a file it never uses, and the running-status test mixes a success case with unrelated failures. I want the damaged-file cases gathered so every failing file is held to the same rule that nothing stays loaded. The tests should read shorter without losing any case, so that new defects are cheap to add and a partial-load regression cannot slip through.

Today the defect coverage is split across HeaderAndChunkDefects, HostileValuesStayBounded and the tail of RunningStatusInBothPasses. Each case builds its own SmfBuilder, calls LoadBytes and compares the result. Only the "no end of track" case goes on to check piece.pieceLoaded and piece.tracks.empty(). Every other failing file could leave a half-filled model behind and no test would notice. The hostile cases that accept either kLoadOk or kLoadWrongFormat repeat the same two-way comparison by hand.

I want one table-driven test, DefectsGiveTheirResult. Each entry has a description, the raw bytes and the set of results it may give. The loop loads each entry into the same PieceModel and checks the result against the set. For anything other than kLoadOk it also checks that the piece is not loaded and has no tracks. Reusing one model matters: the first entry, the ten-byte header, loads successfully, so the next failing entry proves that a failed load clears an earlier success. I could have kept the separate tests and added the two empty-model checks to each. But that multiplies the same boilerplate, and the builder calls hide how small these files really are.

To build entries compactly I add a Chunks helper. It takes raw event bytes per track, plus a division and an ntrks override, and writes a format-1 file through Raw and HeaderTracks. A few shared byte runs keep the table readable: an end-of-track, a note-on, a SysEx and the four-byte delta 0xFF 0xFF 0xFF 0x7F, which equals the old 0x0FFFFFFF delay. The long header no longer needs HeaderLength. I set byte 7 to 10 and insert four zero bytes at offset 14, right after the six standard header bytes. The running-status failures and the SysEx continuation move into the table, so the remaining test keeps only the success path and becomes RunningStatusSurvivesSysex. The 2^200 meter and the wide controller numbers stay in HostileValuesStayBounded because they check more than a result code.

Edge cases to keep exact: "running status with nothing to run" now sits on a second track behind an empty conductor, matching what OneTrackPiece produced. The conductor case keeps note, SysEx, then a bare data pair. The tempo-zero and one-microsecond cases use division 1 and stay bounded to {kLoadOk, kLoadWrongFormat}. The missing-end case stays {kLoadDataEnded, kLoadWrongFormat}. The ntrks values 0xFFFF and 30000 keep their distinct results. The single-track and meta-only files give kLoadNoChannelMessages, so the table now also requires them to leave nothing loaded.

Smaller cleanups go along with this. FirstAndLastEventTimes merges into TicksToScoreUnits, checking firstEventTime 500 and lastEventTime 0 on the no-tempo piece. The beat-map entry is compared as one tuple. The unused plain builder goes. The hook recorders in NamesAndHooks share a small log factory, and applySettingsSlot0 still returns false after logging. The include switches to settings_fixture.h, which probably brings in the SmfBuilder helpers and Concat that the table needs. I still need to confirm that.

The test should pin down three things: every entry's accepted result set, an empty model after each failure, and a diagnostic naming the case and the actual code. A failing row should identify itself without a debugger.